Anims cannot be shown as display layers yet. Asking to display an anim on a layered BGPic has no working path in the display-object code, and the move and layer-style machinery refuses anim layers (next-frame moves report an unsupported feature). Scripts that want animated objects on a layered display cannot use anims at all. An anim should show like a brush: at its own size, starting at the requested frame, with the frame index and frame count kept on the layer so that later next-frame moves, style changes and redraws can find the right frame.

Today FindSource in this file handles brushes, brush parts, BGPic parts and video, but it has no case for kShowAnim. DisplayObject takes its own size only for kShowBrush and uses call.width and call.height for everything else. When AddObjectLayer runs, ox and oy are the source offsets, or 0 when the layer owns a made bitmap. So an anim has no source and no sensible place to keep its frame.

Anim data probably belongs to another module, so I don't want this file to depend on it directly. Text objects already go through a hooks table, and I'll follow that pattern here. AnimObjectHooks().showFrame gives the image triple, the width, the height and the frame count for an id and a frame. If nothing is registered, the anim cannot exist. The error should then match a missing object: ERR_FINDARRAY for a handle id, otherwise ERR_FINDANIM, with the arg index set to the number. That is why I include errors.h. The replace flag (kAddReplace) goes to the hook so it can decide whether the current anim state is reused. Before finding the source, DisplayObject ends any selection on the anim frame, the same way brushes call EndSelectionOfBrush.

An anim layer has no source rectangle, so I'll reuse the srcx/srcy slots. ox holds the 0-based frame index (call.frame) and oy holds the frame count from the hook. The other code depends on exactly this. StepAnimLayer reads basestate->srcx and srcy to work out the next frame. The style reader writes srcx as the index and srcy as the count. The compositor calls showFrame with s->srcx as the frame. Adding separate fields to the layer state would be cleaner in principle, but the slots are already saved, restored and cloned everywhere, so reusing them costs much less. Size follows the anim the same way it follows a brush. That matters because the hook's width and height are the real frame size, and call.width/height probably don't apply to this type.

Some edge cases. If the anim reports zero size, it must still fail with ERR_BADDIMENSIONS, and the existing check covers that once width/height come from src. If the transform path produces an owned bitmap, the plain 0/sx override must not clobber the anim's frame data. For that reason the anim assignment comes after the own-based default. Range checking of call.frame is left to the hook, which is where the frame count is known.

Along with this, the move passes, the style table row and its release bit, and the compositor's source lookup all have to change. Tests should pin down several things. An anim layer takes the anim's size and stores frame and count in srcx/srcy. Showing without the hook gives ERR_FINDANIM, or ERR_FINDARRAY for a handle. The error from a bad frame passes through unchanged. Next-frame moves step from the stored index.